When the converter is killed outright with SIGKILL while tarncrypt is writing the deciphered copy, tarncrypt should not be left running and its temporary file should not be left in the input's folder. Today nothing guarantees either. Output handling also needs firming up. A full standard output should make every kind of run (the listing, the JSON listing, the summary, help, version) fail with a clear "cannot write … to standard output" message. A listing piped into something like `| head -1` should instead stop at once, quietly, by SIGPIPE, the way shell users expect of a command-line tool.

The fault tests already cover Ctrl+C, SIGTERM and SIGHUP arriving while a hanging deciphering program runs: the converter ends and takes the program with it. That works because the converter sees those signals and passes them on to the program's group. The process-starting helper blocks only those three signals around the start, and it probably uses posix_spawn. SIGKILL is different, because the converter never sees it. Nothing can be forwarded, so the program is orphaned. A real tarncrypt caught mid-write would leave its temporary file beside the input, and it might even finish the copy for nobody.

The only thing that survives a SIGKILL of the parent is something the kernel does on the parent's death. So I am moving the child start to fork and exec. The new process asks for SIGTERM when its parent dies, and it checks getppid to catch a parent that died before that request. It blocks every signal across the fork, so no handler of the converter runs in the child, and it resets the ignored or handled signals, SIGCHLD among them, to their defaults before exec. tarncrypt already removes its temporary file on SIGTERM. Its stale-file cleanup for runs that really were killed is handled on the tarncrypt side and tested there. For the converter, I add SIGKILL to the existing hanging-program loop. I also add a new test that kills the converter while tarncrypt's temporary file is being opened.

Timing is the hard part of that test. A sleep before the kill would sometimes land before tarncrypt starts and sometimes after it finishes. Instead I use fanotify open-permission events on a separate db folder. Every open is allowed except the one whose name starts with "in.dat.out.tarncrypt-". That one is held while the converter is sent SIGKILL and reaped. Only then is it allowed, so tarncrypt gets the open but is ending by SIGTERM. Permission events need root and kernel support, so the test skips rather than fails without them. The fanotify descriptor has to be closed before I list the folder, or my own checks would be blocked. The test expects tarncrypt to end and the folder to hold only in.dat.

For a full device, the current test checks only --list and a substring. I widen it to the JSON listing, the summary of a conversion, --help and --version. Each must exit 1 with stderr exactly "tarn2lumora: " + message + ": " + strerror(ENOSPC) + "\n". The listing and summary messages name what was being written. Help and version say only "cannot write to standard output". Any path that ignored a failed flush would show up there.

For a closed pipe, the converter probably ignores SIGPIPE today and treats EPIPE like any write error, which prints "cannot write" into a pipeline where nobody wants it. I want the listing to die by SIGPIPE at the first line with no reader. The test writes 20000 games, each carrying an item that draws a warning. It reads the listing through a FIFO one byte at a time until the first newline, checks that line mentions 00000000, then closes it. The pipe buffer fills after a few thousand lines and holds the writer back, so the number of warning lines on stderr shows how far the listing went. That count must be greater than zero and below half the games. The run must end by SIGPIPE, and stderr must not mention "cannot write". I run it for both text and JSON.

The child needs SIGPIPE at its default too, so the same reset matters for tarncrypt. I also need to check the CLI decipher test of a parent that starts the converter with SIGCHLD ignored, since the converter must still learn how tarncrypt ended.